The class overview window shows only this term's comments. When a teacher writes a student's comment, they cannot see what was written about that student in earlier terms or years. Without that view they may repeat old phrasing. The overview should bring those earlier comments in for each student.

Today m_select_overviewClick opens a Query on dm().Conn and loads only this class's comments through LoadClassComments. It then builds the TClassInfo and passes the students and a callback that jumps to the chosen student into the overview dialog. Nothing about a student's past comments reaches the dialog. I want to load them in the same query scope, using the new LoadEarlierComments for the class id, and move the result into the dialog as an extra constructor argument after the parent.

The lookup has to respect how the user identifies students. If UserOptions.thewaytoidentifystudent is nonzero, I match by name across classes, and otherwise by student id. "Earlier" means a smaller school year, or the same year with a lower term. Empty remarks are skipped.

The dialog's constructor needs the new parameter. A test should check that a student's earlier remark shows up for the right student under both ways of identifying students, and that later terms do not appear.